Today the only way to hand results to other orienteering software is the lap file, and its kind is chosen by the file's extension. An IOF XML 3.0 result list uses the ".xml" extension too, so it cannot be asked for. Users need to export an IOF XML 3.0 result list from the export window and from the command line, whatever file name they pick, so results can go to tools that read that standard.

Right now `basLapExport::save` works out the file kind from the path. It calls `filterIndexOf` on the library's save filter, maps the index through `FileSaveMode`, and passes that mode to `SaveLapFile`. That is correct for the existing lap export. But ".xml" already resolves to some other kind through the filter, so a user who wants IOF XML 3.0 and types "results.xml" cannot get it. I'm turning the body into an internal `saveAs` that takes an optional kind. When the kind is given, it skips the filter lookup. `save` passes `std::nullopt` and behaves exactly as before. The new `saveIof3` passes `Quorvelin2::QV_FILETYPE_IOF_XML_30_RESULT` from basConstants.h. I don't want a second copy of the try/catch, since both exports need the same error text and the same fallback message.

Other places need to change with it. The header gets a declaration. The export dialog gets a radio button that saves through `saveIof3`. The command line gets `--export-iof`, which like the other exports needs `--data`, and it shares the lap export loop. Tests should pin two things. First, `saveIof3` writes IOF 3.0 even when the extension would pick something else. Second, `save` still follows the extension. The benchmark will save with mode 8, which I take to be this constant; I should check that.